On laptop-sized windows, such as 1280×720 or 1366×768, the glyph tab's grid column keeps its full ideal width (or whatever width the user dragged it to). Beside the metrics panel and the sidebar, that leaves the glyph canvas too narrow to edit in. The grid should give way first, down to its minimum, so the canvas keeps a useful width. On wide screens the grid should keep its chosen width. Separately, the 900×600 minimum currently applies only to the central area, so the real window can't come down to 900×600 with its menu bar and toolbar included. It should.

Today GlyphSplitView places the grid column once. In resizeEvent it calls applyGridColumnWidth only while gridColumnPlaced_ is false. That function hands the splitter gridColumnWidth_ unchanged: the ideal 600, or the width the user dragged to. After that, every resize lands on the editor side. At 1280 wide, the 240 sidebar, a 600 grid and the 280 metrics panel leave the canvas less than 200 points, and less on smaller windows. The tests reflect this: the guide-label test notes that below about 1180 wide the canvas has no room to draw in.

I want the width the grid wants kept separate from the width it gets. I'll add a static fittedGridWidth that takes the wanted width, the split's width and the handle width. It subtracts the handle, MetricsPanel::panelWidth and a new canvasUsefulWidth of 480, then clamps the wanted width into the room that is left, but never below sidebarMinWidth. gridColumnWidth_ stays what the user wants, so it comes back once the window is wide enough. I'll reapply the fit whenever the width changes, not only on first placement. A height-only change keeps the columns as they are, so a width dragged on a small window survives until the window's width moves. I considered stretch factors or a minimum width on the editor side instead. Stretch factors shrink both sides proportionally rather than the grid first. A hard minimum on the canvas would fight the grid's own minimum on a 900-wide window, where the grid must stay at 300 and the canvas simply gets what's left.

One subtlety: during a resize the splitter may not have its new width yet. So applyGridColumnWidth should compute the total from the view's own width(), which already holds the new value, rather than from splitter_->width().

The window minimum also needs fixing. Setting 900×600 on the central widget makes the window larger than that once the menu bar and toolbar are added. I'll move it to setMinimumSize on the MainWindow, using a named minimumContentSize. Once the window really is that small, the sidebar's form has to scroll and no part may be squeezed below its minimum height. The test checks that the sidebar's QScrollArea has scroll range and that the export button stays inside the window. Whatever the sidebar needs for that probably needs a look in its own file.

Several existing tests assume the grid sits at its wanted width at sizes where it will now be clamped. The restart test dragged the grid to 400 at 1200×800, and the show/hide test expects the ideal width. Both should run at 1700×900. The card-click test in the split-view tests probably clicks a fixed offset that lands wrongly once widths differ, so clicking the centre of cardRect(0) is sturdier.

New tests should pin down the following. Across common screen sizes from 900×600 to 1920×1080, the grid stays between its minimum and ideal, the metrics panel stays at 280, and the canvas meets a per-size floor. When narrowing in 20-point steps, grid and canvas never grow, and while the grid is strictly between minimum and ideal the canvas holds a single width of at least 450. Widening back returns the same widths step for step. A dragged 400 survives at 1440×900, falls to the minimum at 1280×720, and returns at 1920. A drag to 450 at 1280 wide is kept through a height-only change and dropped when the width changes. Finally, resizing to 800×500 stops at the minimum.